The document view theme test spells out, row by row, each theme and the paper-shadow colour it expects. Other tests probably need the same table too. Those expected shadows should be defined once and shared, so the tests cannot drift apart when a theme's colours change.

Right now backgroundOutsideThePaper_data declares an int "theme" column and a QColor "shadow" column. It then adds four rows with hard-coded colours: Black, Gray, Blue and Olive. The comment says each shadow is the theme's button hover top colour darkened by 140, never the background's. That knowledge belongs with the theme shades, not inside one test. Another test that checks the shadow would have to copy the table, and the copies could fall out of step. So I'll move the column declarations and rows into a shared support header, papershadows.h. The data function will just call papershadows::addRows().

The helper has to keep the column names and types exactly as they are, "theme" as int and "shadow" as QColor, because the test body still fetches them by those names. The rows and colours should carry over unchanged, so this test checks the same thing as before. It's the same kind of cleanup as pulling repeated editor setup into a helper elsewhere. Any other test that adopts the table still needs a look.